When the user applies new names and none of the files actually get renamed, the result box still opens with "The new names have been applied." That is misleading. Its count line also says "1 of 2 renames failed" even though one of those rows kept its name and was never meant to be renamed. The first line should say whether any file was renamed, and the count should cover only rows whose name changes. Both the English and Korean messages need this fix.

Today the apply box always opens with the same success line ("The new names have been applied." / "파일명 변경을 완료했습니다."). It adds the failure count only when some rename failed, and it counts against every row in the list. In the test, the list holds m.txt and n.txt, and only row 1 is edited, to the name of an existing file, taken.txt. Row 0 keeps its name. So only one rename is really attempted, and it fails. Yet the box claims success and reports "1 of 2". The cause is that the denominator counts all rows rather than changed ones, and the first line never looks at the outcome.

I want the total to count only rows whose new name differs from the old. The first line should switch to "No file was renamed." / "파일명을 바꾸지 못했습니다." when no rename succeeded. The existing success line stays for the cases where renames happen, but that path still needs a check. The Korean and English strings change together. The test should pin down the exact text in both languages for the all-failed case, including "1 of 1". It should also confirm the failed row still gets X in the vertical header. I should look at whether the other apply-box tests expect the old denominator.